The Summary Report Email window is hard to work with. It has no menu bar, so Save, Send, Revert, Close, Help and About can only be reached through toolbar buttons or not at all. Undo, redo, cut, copy, paste and select-all have no commands, and these should also work in the subject and recipient boxes. Users cannot choose a font face or size, set a text colour, or set a page background colour or picture that is kept in the saved HTML. Find is wrongly placed among the formatting toggles. Users expect an ordinary mail composer, and this window should behave like one.

Today `SetupActions` builds Send, Save, Revert to Original and Address Book and puts all four on the send toolbar. Help is an unnamed local action bound to F1. The format toolbar is filled from a command table that also holds an "aFind" entry tied to `HtmlCommand::Font`. The loop has to special-case that entry: it gives it F4, opens the find dialog, and keeps it out of `m_formatActions`. There is no menu bar, no clipboard or undo action, no font face or size control and no colour command. I am moving Find out of that table into its own `aFind` action, which removes the string comparisons.

The edit commands need a target. Cut, Copy, Paste, Select All and Undo should act on whichever of `eSubject`, `memToList`, `memCCList` or `memBCCList` has focus, and otherwise on `profEditor`. Redo always goes to the editor. `FocusedBox` finds the target and `EditCommand` dispatches to it. The enabled state has to follow focus, the clipboard, the selection and undo availability, so I refresh it from `focusChanged`, `QClipboard::dataChanged`, the boxes' `selectionChanged` and the memos' `undoAvailable`. The focus signal can fire before the actions exist, so `UpdateEditActions` returns early while `aUndo` is null. These application-wide connections can also fire while the child widgets are being torn down. The destructor therefore disconnects from `qApp`, the clipboard and `profEditor` before the children go.

The colour picker, the background-picture prompt and About go through `TSendReportDeps`, like `askAddRecipients` and `showHelp` already do, so tests can stub them. The colour default opens the dialog at white when the current colour is invalid. About is disabled when no `showAbout` is given. The picture prompt is a small `TfrmBGPicture` with an injectable `chooseFile`, so Browse can be tested without a real file dialog. Its "All Images" filter lists its patterns with a space, not a comma, so both kinds match. Insert Picture and Background Picture stay hidden for now but are wired up.

The font boxes have to avoid feedback loops. `UpdateActions` shows the editor's face and size under `QSignalBlocker`. `ShowInBox` does nothing while the box has focus, so it does not overwrite what the user is typing. The combos also report `textActivated` when focus only passes through them. For that reason `cbFontNameChange` and `cbFontSizeChange` compare against the editor's current value and do nothing when it is unchanged; otherwise an explicit font would be stamped on the text. The displayed size is `HtmlFontSize() & 0x7F`. I mask the high bit because the editor probably uses it as a flag, but I should check that. The header states that a size of none falls to 10 through `ReportFontSize`.

In the header I need the new members, the deps and the private helpers. The Save and Revert buttons on the send toolbar give way to Cut, Copy and Paste; both stay reachable from the File menu. `HtmlEditor` must keep the page background: it should read `bgcolor` and `background` from the body tag, write them back escaped into `DocumentHtml`, and mark the document modified when either is set. The dialog also calls `FontName`, `HtmlFontSize`, `CommandEnabled`, `InsertPicture`, `ShowFontDialog`, `BackgroundColor` and `TextColor` on the editor, and I need to confirm those exist.

Tests should pin down several things. Edit commands go to the focused box, and Redo always goes to the editor. Cut and Copy follow the selection, and Paste follows the clipboard text. About is disabled without a hook. Choosing the current font face leaves the editor unmodified. A cancelled colour or picture prompt changes nothing. Browse fills `eFileName` and leaves it alone on cancel. The page background must survive a read and write round trip, and undoing a text edit must not touch it.